The jury protocol's pictures are held as full decoded images until the report is written. They should instead be kept compactly, as PNG bytes, produced alongside judging each file. The report-file tests need to follow, so the whole-or-nothing writing guarantees stay checked.

Today writeJuryReportFile takes its pictures as a list of QImage. The tests in TestJuryReportFile pass a single null QImage to mean "a file with no picture". Once the writer and juryPdf take a list of QByteArray holding PNG, those calls no longer compile. The natural counterpart is an empty QByteArray. juryPdf will decode each entry with QImage::fromData(…, "PNG") and draw only when the result is not null. An empty array therefore behaves exactly like the old null image: no picture and no caption. That case is also guarded by the index being within the list and by the file having a failure.

I only change the argument. In written, the test keeps checking that an old file is replaced, that the new bytes begin as the format expects, and that no stray temporary file remains in the folder. In faults, the test keeps checking that each injected FileWriteFault leaves the old bytes untouched and yields the "прежний файл не изменён" message. These tests are about writing atomically, not about picture content. A real PNG round trip through the PDF would belong in a separate test, if one is wanted.